When a reply does not fit the caller's buffer, COSAPI_SendCommand and COSAPI_SendCommandEx return 0x80000008 but leave the length argument exactly as the caller passed it. The caller cannot tell how large a buffer to retry with. The call should report the length the reply needs and still copy nothing.

Right now a buffer-too-small failure just hands the caller's own capacity back through the length pointer. The tests pin that down: the boot-loader raw-frame case expects outLen to stay 1, the HID lock module case expects 3, and the CCID pass-through case expects sizeof small. That makes the error code the only signal, so a caller has to guess a bigger buffer. The common convention is to write the needed size into the in/out length on this error, and I want that for every transport path that can return it.

The tests should expect the reply's real length instead: 2 for the scripted raw frame, 7 for the HID APDU reply, and 5 for the CCID reply "01 02 03 6A 82". In the raw-frame case I'll also check that out[0] is still zero, which shows the length is reported without any partial copy. The retries with a full buffer stay as they are and return the whole reply. I still need to check whether any other path returns this error and leaves the length unchanged.